After a sensor is disconnected, the RS485 (Omnicomm) tab keeps showing the last sensor's address, units, transmit mode and period. The next sensor's values could be mistaken for these. With no sensor connected, the tab should show the form's start-up values again.

Today fillOmnicommTab is the only way values reach the RS485 tab, and it mixes two jobs. It writes the config into the widgets, and it also enables the controls through setOmnicommControlsEnabled(true). After that it sets the period box's enabled state from TxMode itself, and it checks cboxOmniTxMode twice. Because of the enabling, showDisconnected cannot reuse it: putting values back with no sensor would also switch the controls on. So I am splitting out showOmnicommValues, which only writes the mode, units, address and period. fillOmnicommTab then calls it and enables the controls.

The comment I leave says the period box is enabled only with periodic output. That should probably come from setOmnicommControlsEnabled, so I need to check that it really ties the period box to the mode checkbox before I drop the explicit setEnabled. showDisconnected then shows startOmnicomm, taken from the form right after setupUi. A test should pin down three things. After a disconnect the tab shows the start-up values and stays disabled. After reading a sensor it shows that sensor's values. The period box is enabled only when TxMode is on.